In the data-entry window, most edit commands never switch on. Cut, copy, paste, erase, find, delete line and recover stay greyed out on every tab, in the window and in the main window's menu and speed buttons. The teachers/groups/subjects cross-table page is an empty plain table. The teacher-distribution tab is read-only: it is neither filled from the data set nor saved back. The connections tab is not refreshed from the data when it opens. Users need to edit these pages and use the usual edit commands. Only filtering, which has no dialog yet, should stay off.

Right now a free `Habilitar` helper in an anonymous namespace switches the window's action, the main-menu action and the speed button together. It first ANDs the request with `OrdenDisponible`, which lets through only the actions named "Inserta" and "Preferencias". So however hard a tab asks for `Busca` or `Suprime`, they stay disabled. The gate was a placeholder until the commands existed. Now cut, copy, paste, erase, line delete/recover, find, grid title clicks and cell colouring all get implementations, with the hook-up living in a separate edit file. The whitelist has to go.

I keep one rule: the filter dialog still does not exist, so an action whose object name is "Filtro" stays off. Everything else follows the caller's flag. The new edit code calls `Habilitar`, through `HabilitarPegar`, `HabilitarRecuperar`, `HabilitarPorSeleccion` and the cross-table callbacks, so it cannot stay file-local. I make it a static private member declared in the header. It touches no instance state, so static fits, and the other translation unit can reach it without duplicating the logic. The constructor also calls `EnlazarEdicion` after `EnlazarManejadores`, so the grids' mouse, key, title and colour hooks exist before the first tab is shown.

The cross-table tab no longer owns a bare `QTableWidget`. The page that draws it now owns the table, and `OvcTablePGA` points at its drawn grid. When `TabPGAShow` runs, it still clears `TablaActiva` and `TablaMaestra` and calls `DesactivarEdicion`. It then switches off preferences in both places, since the cross table has no preference editing, and lets `PaginaCruzada->TabPGAShow()` rebuild the table from memory. Cut, copy and erase on that page are switched through `AlCambiarFila`, paste through `AlPoderPegar`. Edits there set `PaginaModificada`, so the usual commit/regeneration path sees them.

The distribution tab was forced read-only because nothing loaded or saved it. I stop forcing read-only. `TabAsigProfShow` now dumps memory into `TablaAsigProf` with `VolcarAsigProfATabla` before binding the grid, and `Comprometer` gets a branch for `TabAsigProf` that calls `CargarAsigProfDeTabla` and then `ReglaPanelErrores`, the same as the assignment and connection tabs. `TabConexShow` likewise calls `VolcarConexATabla` first, so the grid reflects current memory rather than whatever the table held. The grid is hidden when `TablaConex` is empty, which avoids showing a blank grid. I still need to confirm that those dump/load routines exist with these signatures, or write them, and that the dump cannot overwrite unsaved edits. That should hold as long as `Comprometer` always runs on the outgoing page before the next show, which is worth checking in `CambioDePagina`.

The comment in `Comprometer` shrinks to say that only the preference summary has nothing to copy back. `PaginaModificada` handling at the end stays as it is, so a committed distribution edit still resets `SolucionRegenerada`.

Tests should pin down several things. On the distribution tab, an edited row survives leaving and re-entering the tab and reaches the data set. An empty connection set hides the connection grid, and a non-empty one shows it. The "Filtro" actions stay disabled whatever the tab requests. Cut and copy follow the selection in the grids. On the cross-table page, cut, copy and erase follow whether the current cell has a row, and preferences stay disabled there.